Several lines in the crt0 planning code and its tests run past the project's column limit and no longer match the formatter's output. I want them rewrapped to fit, with no change to behaviour or to the exact refusal messages the tests expect.

In the `RefusesRoutinesItCannotDerive` test, some expected refusal strings are split so that their first fragment runs past the column limit. These are the `kJrFirst`, `kSltuUnknown` and `kNoDelaySlot` cases. Their lines are long because of where the adjacent literals were broken. The `kNoDelaySlot` case also puts the `fmt::format` call on the same line as the case key, which pushes it right. I'll move the break points earlier and put the format call on its own line.

The risk is the text itself. The assertions compare whole messages, so the joined literals must stay byte-identical. Each trailing space has to move with its word: "without resolving " then "prologue, libcInit", and "does not add 4 to a0" as one literal. The other files get the same reflow: the `unresolved()` findings table goes to one entry per line, the heap-size error format string is split, and the `Crt0Boot::run` store calls are shortened with a local `kStore` constant. No new test is needed, because this test already pins the exact messages, and it should keep passing unchanged.